When the diagram limits form refuses an entry, the message names only "x min", "y max" and so on. It does not say which quantity that axis shows, such as °C or mm²/s. The user has to work that out from the form. The message should name the axis title of the field at fault as well.

RefusedDiagramLimitsText takes the four edits in user-limit order (x min, y min, x max, y max). It returns the first refusal, prefixed with a bare name from kNames. There are two kinds: an unparsable entry, which gets InvalidEntryText, and a range that is reversed, empty or not finite, which gets "muss größer als … sein !". EnterDiagramLimitsForm already has xTitle and yTitle, but it does not pass them on. So I add both titles as parameters and have the declaration and its comment say so. Inside the function, a small helper picks the title by index parity: even indices are x, odd are y. It appends " (title)" only when the title is non-empty, so a missing title leaves the old text.

In the range message I change only the faulting field's name. The compared name after "größer als" stays bare, to keep the message short. The caller in EnterDiagramLimitsForm needs the new arguments. The table test should pin every case with titles, including the parse failures and the range failures on both axes. The test strings move to _cp850 literals with °C and mm²/s.